The 62-byte GIF whose 1024 x 1024 logical screen is far larger than its data could fill is built by hand inside one GIF outside-writer test. Another test, probably for the animation path, needs the same file. I want this fixture in one shared place that both tests use, so the bytes and the explanation of why they matter are kept only once.

Right now the test AScreenLargerThanItsDataCouldFillOpensAtItsSize builds its input byte by byte. It writes a GIF89a header with a 1024 x 1024 screen and a two-entry table of red and black. Then come a graphic control extension, a comment holding "1x1 / 1024x1024", and one red 1 x 1 frame at 0, 0 coded with LZW code size 2. The test asserts the result is 62 bytes long. Its comment explains why that size matters: at LZW's best, 62 bytes fill at most 1015808 pixels, which is less than 1024 x 1024. So any guard that judges the screen by the data would wrongly reject this file. I want the animation tests to exercise the same case, and copying the construction invites the two copies to drift apart.

I'll move the construction, and its explanatory comment, into a helper gifanim::ScreenPastItsDataGif in GifAnimation.h, which this file now includes. The test keeps its ASSERT_EQ on 62 bytes, so if the helper's bytes ever change, the test still pins the size the whole argument rests on. The rest of the test stays as it is: it writes to ecran.gif in a TempDir and checks the opened size. The header likely needs Bytes visible and the helper defined inline. I should check that it builds cleanly when included from more than one test file.